`terminate_thread` on Windows gives wrong answers in several edge cases. A thread that has already ended is reported as an invalid handle instead of as ended. This is worse when its body left through `ExitThread`, because its record then stays behind under an id the system may hand to another thread. When the system will not let us suspend, inspect or end a thread (for example, a handle opened without the suspend right), the call returns a stray or misleading code, or acts on a context it never read. It should report "not ended" (a timeout) with a warning and leave the thread running. The wait-stub bound is also too wide on 32-bit x86.

Today `terminate_thread` takes the id from `GetThreadId` and looks it up in `threads()`. If nothing is found, it returns `kErrorInvalidHandle`. A thread that returned normally has already run `mark_leaving` and `threads().remove` at the end of `thread_start`, so killing it after it has finished reads as a bad handle even though the handle is fine and the thread is gone. The `ExitThread` case is worse. That path never comes back into `thread_start`, so the record stays in the table and its thread-local pointers (`library_wait`, `held_off`, `hold`) point into storage that is about to be freed. Once the id is reused, a lookup for an unrelated live thread could land on that stale record.

I want two things. First, check the handle up front: a zero id is an invalid handle, and a handle that is already signalled means the thread ended, so the answer is success. That check has to come before any lookup, because the id alone means nothing for a dead thread. Second, make an `ExitThread` exit clean up its record too. The code already has the per-thread start function, so the natural hook is a fiber-local slot with an exit callback. The system runs FLS callbacks early in thread exit, before the runtime frees the thread-local block, so marking the record as leaving and removing it from the table is still valid there. I allocate the slot once, lazily, through a function-local static. If `FlsAlloc` runs out of indexes, I simply skip the hook. On the normal return path I clear the slot value after the regular removal, so the callback does not run a second time. The record and the start's `shared_ptr` copy leak on the `ExitThread` path, because the stack goes away without unwinding. That is acceptable for an unusual exit, and I should say so in a comment.

The failure paths need the same care. When `SuspendThread` fails, the current code waits up to `grace_ms` and then returns `GetLastError()`, which by then may reflect the wait rather than the suspend. I need to capture the error right after the failed suspend. Then, if the thread does not end within the grace period, I report it as not ended: a warning carrying the system's code, and `kErrorTimeout` as the result. A small helper keeps that warning and return in one place.

`where_stopped` currently maps an unreadable context to `unsafe`, and the loop then goes on to read the block's hold state as though the thread had surely stopped. I'll add an `unknown` place for this case. On `unknown`, the loop resumes the thread, waits `kHeldOffPollMs`, and tries again until `give_up`, and only then reports not ended. `TerminateThread` failing is currently ignored and only shows up as a `kErrorTimeout` after `kHeldOffMs`. Instead I'll resume the thread and report it as not ended, with the system's code in the warning.

Separately, `in_stub` uses a 32-byte bound everywhere. On x86 the system-call stubs follow each other every 16 bytes, so 32 bytes would also accept an address inside the next stub. I'll make the bound 16 on x86 and keep 32 on x86-64.

For tests, I'll open a second handle with only `SYNCHRONIZE | THREAD_QUERY_LIMITED_INFORMATION` to a thread that waits forever. Calling `terminate_thread` on it should return 1460 and leave the thread running, and a later call with the full handle should end it and return 0. A second test runs a body that returns at once and one that calls `ExitThread` at once, waits for each to finish, and expects 0 from both.